The prompt label in the select-game dialog treats its caption differently from buttons, check boxes and menus. If the language file gives it an "&" accelerator, nothing useful happens, because the label has no partner to focus. Its Alt+letter should move focus to the game list, the way accelerators work elsewhere in the program's windows.

In SelectGameDialog today, prompt_ is a plain-text QLabel. applyLanguage sets its caption with setText(text(139)), and the label has no buddy. So an "&x" marker in the caption never moves the focus anywhere. The label sits above gameList_, and the list is the control the prompt describes, so gameList_ should be its buddy. I set the buddy in the constructor, next to setTextFormat. I caption the label through the shared setLabelCaption helper, as the name and add-game dialogs and the editor pages now do. With a buddy, that helper passes the caption through unchanged, so Qt underlines the letter and "&&" shows as one "&". Without a buddy, it strips the markers.

Ordering matters here. The buddy has to be set before applyLanguage runs, or the helper will strip the markers. I still need to check that the constructor sets the buddy before it applies the language. adjustSize stays after the caption so the label fits its text. A test should check that Alt plus the marked letter focuses gameList_, and that "&&" shows as a single "&".